Several sources in the HTTP/2 connection code and its tests do not match the project's formatter output. One call runs past the column limit, some wraps are no longer needed, a trailing comment is misaligned, and an include is out of order. The code should be reformatted so a formatter check passes cleanly, with no behaviour change.

In `Connection::begin`, the `set_recv_limits` call with its `std::max(max_header_list_size_, kDefaultMaxHeaderListSize)` argument sits on one line that is too long. In the other direction, the `recv_ping` signature fits on one line but is still split. The same pattern shows up elsewhere. The `max_local_error_reset_streams` accessor, the `can_shift` return expression and several test `EXPECT_EQ` calls are wrapped although they fit. The `send_buffered` trailing comment is one column off from its neighbours. The test file includes `h2_peer.h` before `wire/h2/connection.h`, which the include-ordering rule probably wants as the main header first.

I'll apply exactly what the formatter produces: break `set_recv_limits` after the first argument and align the continuation, and join the others. This is whitespace and ordering only, so no logic, limits or expected frame strings change. No new test is needed. The existing tests should pass unchanged, and the formatter check is what pins this down.